When a TIFF write fails or libtiff raises a warning, the library swallows libtiff's message. Nothing is printed and nothing is kept, so a failed TIFF export gives no hint of why it failed. The rest of the output, daemon, camera and settings code is gaining diagnostic logging. libtiff's errors and warnings should reach that same log under the output category, at error and warning severity. They should still never be printed to the terminal.

Right now OpenQuiet builds TIFFOpenOptions and installs a handler named Quiet for both errors and warnings. Quiet ignores its module, format and va_list and returns 1, so whatever libtiff reports is thrown away. The comment explains why: libtiff's default handlers print, and the library must not. I want to keep that silence on stdout and stderr, but send the text to diag. The PNG writer is getting logging too, with libpng errors and warnings logged under Output, though its errors are still printed to stderr as well.

I'll use one function template parameterised on diag::Level rather than two near-identical handlers. OpenQuiet can then pass one instantiation for Error and one for Warn, each as a plain function pointer that matches libtiff's ExtR signature. The handler first checks diag::On(Output, level) and returns early when that level is off, so the message isn't formatted at all. Otherwise it vsnprintf's into a 512-byte stack array and calls diag::Write with diag::kNoCamera, prefixed with "libtiff:" and the module name. The module can be null, so I substitute "-". vsnprintf truncates and terminates long messages, and value-initialising the array covers the case where formatting produces nothing. Calling vsnprintf only once on the va_list means it is consumed exactly once. The handler still returns 1 so libtiff doesn't fall back to its printing handlers. I need to add includes for array, cstdio and diag/log.h. A test should force a TIFF write failure and check that the log holds an Error-level "libtiff:" entry and that nothing reaches stderr. It should also check that nothing is logged when Output logging is off.